The synthetic test song generator in `smallSong()` gives note-on events velocities that keep rising with the note index. For larger indices these run past the 7-bit MIDI data range. Velocities should stay valid and nonzero however many notes are generated, so the fixture is well-formed MIDI.

Right now each note-on velocity is computed as 20 plus three times the loop index, then cast to uint8_t. Once the index grows enough, that value exceeds 127, which is illegal as a MIDI data byte. A parser would probably read it as a status byte and mis-parse the stream. Further out, the cast wraps modulo 256 and can even land on 0, which means note-off. So the fixture only stays valid by accident of how many notes it happens to generate.

I'll keep the rising pattern but wrap the growing part: take i*3 modulo 100 and then add 20. Since % binds tighter than +, this keeps velocities between 20 and 119. That is always under 128 and never zero, so note-on stays note-on. Clamping at 127 would also work, but then every later note would get the same velocity and the data would vary less. The chord notes already use a fixed 90, and the note-offs use 0, so they need no change. A test should check that every data byte in the generated song is below 128 and that every note-on velocity is nonzero.